The closing dialogs (registering paid amounts and cash-count conference) each build their own Confirmar/Cancelar button row by hand. That is the same button creation, cancel wiring and right-aligned layout copied between windows. We want one shared way to produce this row. Every closing dialog should look and behave identically, and future fixes should happen in one place.

Right now TfrmRegistraValoresPagos::createLayout creates BtnConfirmar and BtnCancelar with createButton. It connects BtnCancelar to QDialog::reject through guarded, then builds a QHBoxLayout with a stretch followed by both buttons. TfrmConferenciaCaixa repeats exactly this, but it also passes tooltip texts to both buttons. I'll move it into a helper in a shared closing header, confirmCancelRow. It takes the dialog, the two button pointer members by reference, and optional tooltips, and returns the finished row. The helper wires cancel to reject. Confirm stays wired by each dialog, since its slot differs per window.

The helper has to keep the object names "BtnConfirmar"/"BtnCancelar" and the mnemonics "&Confirmar"/"C&ancelar", because code or tests may probably look the buttons up by name. It also has to keep the tooltips when they are given. The references must be assigned before this file calls setEnabled(false) on BtnConfirmar. A test should pin down the names, the labels, Cancelar rejecting the dialog, and Confirmar starting disabled here.